The fake driver cannot yet pose as a device of the interface class that several products share, the class of the device-class table's reference row. It registers only the audio class, the "other" class or the HID class. Tests need two shared-class devices: one that answers requests the way a working device does, and one that rejects every request. With both, the enumeration and probing code can be checked against a shared class where the interface GUID alone does not say whether the device is ours.

Today EvtDeviceAdd starts from GUID_DEVINTERFACE_HVAUDIO and overrides it only for kOtherClass and kHidCollection. Every other personality registers the audio interface. In answer, kForeignDriver fails every request with STATUS_INVALID_DEVICE_REQUEST. kHidCollection goes to hidRequest, and kFirmwareUpdate fails audio-family requests with STATUS_INVALID_DEVICE_REQUEST. There is no way to put a device under the shared class's GUID, {1E30189F-9887-4E71-9AEA-9532654E0387}.

I'm adding two personalities alongside the other personality values: kSharedClass and kSharedClassSilent. Both register under a new kSharedInterfaceGuid. The test side also gets the same GUID as text, kSharedInterfaceGuidText, probably for matching or device-class table entries. The driver's GUID constant and that string must agree byte for byte. I'll check the Data1/Data2/Data3 words and the eight trailing bytes against the text.

For the silent variant I follow the kForeignDriver pattern and let it share that case, returning STATUS_INVALID_DEVICE_REQUEST. It makes sense to model it exactly as a foreign driver sitting on the shared class. For kSharedClass I add no case of its own, so it should take whatever path answer already gives ordinary personalities. That is the point of "answering": it should look like a cooperating device. I still need to confirm that the default path in answer handles a personality it doesn't list explicitly, rather than hitting some fallback that fails.

Tests should check three things. A kSharedClass device shows up when enumerating the shared GUID and not the audio GUID. It responds to the normal requests. A kSharedClassSilent device enumerates under the same GUID but is rejected when probed. The code that sets a device's personality probably also needs to accept the new values 5 and 6; that still needs a look.